Models can now carry factor rows on top of the engine's input rows, but the trainer still sizes its per-row Adam step counters and touched flags from a fixed input count. The checkpoint format also assumes that count. Per-row state, and its record in checkpoints, should follow the model's actual row count. A plain model's checkpoint must keep its current layout so older files still load.

Right now trainer_init assigns adam.row_step and touched with TRAIN_ROWS entries regardless of the model. The checkpoint header comment says the first header u32 is the input count, which must match this trainer, and that the trailing step array has one u32 per input. Once a model has factor rows, the first layer has more rows than that. Lazy per-row Adam updates would then index past the arrays, or a checkpoint would drop steps. So I size both vectors from rows_of(t.model) and document the header and trailer as "rows": either the inputs alone, or the inputs plus the factor rows.

I keep the layout otherwise unchanged rather than adding a version field or renaming the magic. That way a plain model writes exactly the bytes it wrote before. The save and load code probably also needs a look, so it writes and checks rows_of rather than the fixed input count. A test should pin the plain-model file size to 44 header bytes, plus four bytes for each value in w1, w2 and their four moment arrays, plus four bytes per input. The test should also confirm that resume still round-trips.